The "is this a colour screen" test is tied to this file: it compares the screen depth index against a constant that lives only here. New pane-drawing code needs the same decision, and copies of the test can drift apart. That one test should be shared, so every drawing path agrees on when table colours apply and when gray and dot patterns take their place.

Right now SetForeColorIndex sets a colour only when gScreenDepthIndex >= kColourScreenLevel and GetStyleColour finds a colour for the index. kColourScreenLevel is a file-local constexpr set to 3. The new pane header and block drawing code has to make the same choice. Copying the literal 3 or the comparison into each file is how one copy ends up out of step with the others. The threshold belongs next to gScreenDepthIndex, because that is the variable it interprets.

So I move kColourScreenLevel into the header that declares gScreenDepthIndex, with a comment that says what level 3 means. I add IsColourScreen() beside the global's definition and make SetForeColorIndex call it. I keep >= so behaviour at exactly level 3 stays the same, and the GetStyleColour short-circuit stays in place. Then I drop the local constant so there are not two definitions. A test should pin index 2 to no RGBForeColor call, and index 3 with a known style colour to the colour being applied.